A field's DisplayText ignores its DisplayFormat and always returns the same text as AsString. Controls showing a value that is not being edited should present numbers and dates under the field's DisplayFormat when one is set. A null value should still show as empty text.

Today DisplayText is an inline one-liner in the header that returns AsString(), so m_displayFormat has no effect on what a control shows. I'm moving it into the source file. When the format is empty, or the field is null, it returns AsString(), which the header comment says is "" for null. Otherwise it picks a formatter from m_valueKind. Int32, Int64, Float and Bcd go through FormatFloat on AsFloat(). Date, Time and DateTime go through FormatDateTime on AsDateTime(). Every other kind, such as strings and booleans, falls back to AsString(), so an odd format on a text field is harmless.

Integers go through the float formatter rather than a separate integer path because Delphi-style patterns like "#,##0" already work with FormatFloat. The cost is that Int64 values beyond double precision may lose digits, which needs a look. Tests should cover an integer and a Bcd field with a format, a date under a pattern, the empty format, a null value, and a string field with a format set.